When the acquisition box's COM port exists and is not held by another program but still fails to open, the app says "The data acquisition COM port is in use by another application." That is often wrong. The device may not be a serial device at all, or the user may lack permission to open it. The message should name the COM number and the device path and give the real reason. For a permission problem it should also say how to gain access, such as joining the device's group. Then users can fix the setup instead of hunting for a program that doesn't exist.

Today `TMcb::OpenPort` resolves the COM number to a path and checks three things. A missing path gets the "not found" box. A path reported as in use gets the "in use" box. A path whose `port_.Open()` fails gets that same "in use" box, because the two conditions are joined with `||`. So a permission failure, or a plain file standing in for the device, is reported as contention. Nothing in the text mentions the path or the errno, even though the serial port now keeps its failure reason in `LastError()` and `LastErrorCode()`.

I plan to split the failed-open case out into its own outcome with its own caption, "Error - Port Not Opened". The port-opening logic returns Opened, NotFound, InUse or Failed. On Failed, the text is built from the port: the purpose ("data acquisition"), the COM number, the device path, and the stored error. When the error is a permission denial, it adds a hint about `usermod -aG`. Putting this next to the serial output and input ports in shared code, rather than writing a one-off message in `TMcb`, lets them report failed opens the same way. The existing not-found and in-use texts stay as they are.

The test has to pin the wording down in two realistic cases. The first maps COM4 to /dev/null in settings.ini. That path exists and is not in use, but it is not a tty, so the box should carry the new caption, contain "(COM4, /dev/null)" and say "not a serial device". Only one box should appear and the port should stay closed. The second case is a permission denial, which is hard to produce as root because root bypasses file modes. So when running as root, I chmod the pty slave to 0660 and open the temp home folder so others can read and enter it. Then I fork a child that drops to uid/gid 65534, builds its own `TMcb` with a scripted UI, and opens COM3. The child writes the caption and text back through a pipe. Without root the test skips that half.

In the parent I check the caption, the slave path, "Permission denied" and the `usermod -aG` hint. Edge cases: if setuid fails, the child reports that instead of silently passing. If no box or more than one appears, the child reports "no box". The child exits with `_exit` so the gtest state is not torn down twice. The new test needs sys/stat.h, sys/wait.h and filesystem.